The settings panel's on/off options still show as plain checkboxes and radio buttons, not the program's own switch control. They should look like the switches used elsewhere, with the knob always matching the setting. The test should pin this so the knob cannot drift from the stored value.

Today the settings panel builds its on/off controls with makeSwitch. That helper returns a QCheckBox, or a QRadioButton for one of an exclusive pair, and a comment says plain buttons stand in until the program's switch is shared. Now I want makeCopyButton and useDateFormatButton to be ZVSwitcherButton instances. The switcher draws its knob from its own selected state, not from the checked state. So I make it checkable and keep setSelected in step with toggled. Otherwise the panel would read isChecked correctly while the knob showed something else.

The switch has no caption of its own. Each row therefore needs a QLabel buddy and an accessible name, and the backup row keeps its trailing "Show Backups Folder" button. The paired choices stay radio buttons. The test should cast makeCopyButton to the switcher, check that isSelected matches the store, then click and check that the knob follows.